There is no way to try the program's radio transfers without a real radio attached. A demo mode is wanted in which the serial ports lead to a simulated radio, so a read runs to completion with no error boxes. The user's saved port settings must stay untouched, so real use afterwards still finds the real ports.

Today TransferDialog::showEvent calls FormShow on every show. FormShow opens session_ on control_->device() whenever a session and a control exist. TForm7::showEvent opens the port under the same test. A window restored after minimising counts as a show too, and so does a show while a transfer is still running. Either one reopens the port under a busy session. With a simulated radio that just answers whatever arrives, a reopen in mid-transfer would break the exchange. So I skip spontaneous show events and I skip the open when session_->busy(). A deliberate new showing still opens the port as before, and a port that does not open is still left for the transfer to report.

In demo mode the controls should be pointed at the simulated device only in memory. I could instead write the simulated port into the settings. But then the next normal start would aim at a device that is gone, so the ini keeps its real ports. The test pins this down. It writes an ini whose com1 is a path that cannot exist and starts with demo on. It checks that MSComm1 now names a different device under /dev/, probably a pseudo-terminal. It then runs a transfer and expects no prompter boxes and a success count of 1 in StatusPanel2. After stopping, it checks that the ini does not contain "pts".